When an entry fails to extract, for example because memory runs out while decoding, the extraction job can end badly. It should not crash, lose the failure or leave the progress window waiting on a worker that never reports back. Every entry that does not extract should show up in the failure list with its path and a short reason, and the job should always finish. This includes a position that the item list does not hold. It matters because large archives run out of memory in practice, and users need to see which files did not arrive.

Right now ExtractOne takes a reference to session_.context.Items()[position] at the top and calls ExtractItemToFile directly. In the sequential path, ExtractOne runs as the whole body of a std::thread worker, and signal.MarkDone() is called after it. The surrounding try only catches std::system_error from starting the thread. If ExtractItemToFile throws, say std::bad_alloc from a big decode buffer, the exception escapes the thread body, which is std::terminate. Even without the terminate, MarkDone would be skipped, and dialog->WaitForWorker would have nothing to end on. Several places also index Items() with job.itemIndex unchecked, just to get a path for a message: the refused-path case, HandleConflict and the thread-start failure. An index outside the list there is undefined behaviour on the way to reporting an error.

I want one small helper, EntryPath(position), that returns the item's path when the position is in range and otherwise a placeholder "#" followed by the number. Every message site uses it instead of indexing directly. Inside ExtractOne I catch std::bad_alloc around ExtractItemToFile and record the entry as failed with "out of memory". The result starts as InternalError so it is never read uninitialised. I catch bad_alloc specifically instead of everything. That is the realistic failure, and the header can then claim honestly that ExtractOne never throws, so it may be a worker's entire body.

Recording that failure itself pushes onto a vector and builds wstrings, which can also throw bad_alloc. So the lambda in ExtractItemsSequential gets its own catch-all around ExtractOne before MarkDone. Under that much memory pressure, the entry is simply missing from both the written count and the failure list. That is better than terminating, and the comment there should say so. I considered letting exceptions propagate and joining with an exception_ptr. The worker only ever reports outcomes through outcome_, though, so swallowing at the boundary is simpler and keeps the dialog loop unchanged.

The parallel engine runner needs the same treatment. Its body should be wrapped so MarkDone always runs, with run.error set when something throws. The files-written accounting there should subtract copy failures as well as skips, without going below zero. In the test decoder, entries tested before a failed run should keep their outcomes for non-cancel errors too. An undelivered entry should inherit the run's error rather than a generic decompress failure. A dangling link at the target is also handled by checking whether the path exists, without following links, instead of by reading attributes.

Tests should pin down four things. First, a context whose ExtractItemToFile throws bad_alloc produces a failure entry with the item's path and "out of memory", and filesWritten does not change. Second, the sequential job still returns and the dialog is not left waiting. Third, an item index past the list yields a "#N" path in refused-path and thread-failure messages instead of crashing. Fourth, a Cancelled result adds no failure.